The list box and the combo box's open list each have their own copy of the rules for reading scroll properties. These cover the row height from the font and "LineSpacing", the scroll bar area from "ScrollbarHotSpot", the strip composed from "ScrollBit", and arrow and thumb tracking. The copies can drift apart, so a fix in one control can miss the other. Both controls should read these keys in one shared place and keep behaving exactly as they do now.

AbstractListBox::rebuild measures "|" in the font and adds "LineSpacing" to get itemHeight, clamped to at least 1 because rows are divided by it. It takes scrollBarRegion from "ScrollbarHotSpot", or builds the strip at barLeft over the box when scrollBarWidth is positive. When no scroll bar image is set and "ScrollBit" exists, it composes the strip with the arrow images. ComboBox::setUp repeats all of this, and it also keeps the measured text height. ComboBox::trackScrollBar carries its own arrow-highlight placement and thumb-drag loop. I will move these pieces into the shared list-scrolling helpers, which take the control where they read its properties. The row-height helper gets an optional out-parameter for the combo's text height. That is simpler than splitting measuring from clamping.

Behaviour must not change. The one-pixel minimum stays, and the area stays nil when there is no hot spot and no bar width. The strip must come back nil without a "ScrollBit" tile, so the callers' isNil check still leaves the image empty as before. The list box probably has a matching arrow and thumb path that could use the same helpers later, and that needs a look. Tests should pin down a zero-height font giving 1, the default area when there is no hot spot, a nil strip without a tile, and a drag on a list shorter than its box only waiting for release.